The Asterisk simulator can only play one call against quelmo.fast at a time. There is no way to check how the server holds up under many simultaneous calls. We want a load mode that plays many sample calls concurrently and reports throughput, latency and failures. It should also confirm that every call gets the same commands as a call played alone.

Today the simulator's only way to reach the server is connect_to_server in the tool itself. It opens a socket, fills a sockaddr_in for loopback and the port, and prints an error on failure. Load mode needs that same connect from many workers, and it should not print from deep inside the code. So I am moving the connect into the shared simulator header as SimConnect, which returns -1 with errno set. On failure it must save errno before close and restore it afterwards, because close may change errno. I am also adding SOCK_CLOEXEC. connect_to_server then becomes a thin wrapper that keeps its message.

Load mode compares each call's command lines against a reference call played alone first. That needs the commands pulled out of a transcript. SimCommands does this: it trims the last character, the line break, from each SIM_COMMAND entry, and keeps a SIM_PARTIAL entry as it is. That way a command the server cuts off at close still counts, and a mismatch shows up. A test should pin down this ordering and the handling of the partial line. The load logic itself probably belongs in a separate sim-load module.